Two placement tests, one for a form shown four times and one for the editor scaling once, end with the same long block of checks. It verifies that every control's font is its designed size times the scale factor, that the form lies within the screen, and that the later showings match the first. The copies are identical, so any change to what counts as a correct showing has to be made twice and can easily drift. I want that shared expectation written once and used by both tests, with the same checks and failure messages as now.

Today each of the two tests collects a list of Shown records, one per showing, plus the list of designed font sizes. Each then runs the same checks inline. It asserts there are exactly four showings and that the first has as many font sizes as there are designed sizes. It checks each size is within 0.01 of the designed size times k, and reports the control index and both sizes if not. It checks the first geometry lies inside a rectangle from the origin with the window's screenSize, and reports x, y, width and height if not. Finally it compares fontSizes, controls and geometry of showings one to three against the first. The first test also runs a check on the indicator width before this block, and that check is specific to it.

Nothing here is wrong. The problem is that about twenty lines are copied word for word. If a tolerance, a message, or the number of showings changes, both places need the same edit. I want one helper in the anonymous namespace, next to unnamedControls, that takes the showings, the designed sizes, the factor and the screen size. Both tests then end with a single call. A short comment above it should say what a correct set of showings means.

The catch with moving QCOMPARE and QVERIFY2 into a helper is that on failure they record the failure and return from the enclosing function. Inside the helper, that means returning from the helper, not from the test slot. The helper must return void for the macros to compile, and the slot keeps running after the helper returns. In both tests the call is the last statement, so nothing else runs after a failure, and behaviour is effectively unchanged. If someone later adds checks after the call, they would run after a failed comparison and might need QTest::currentTestFailed() to guard them. I leave that alone because nothing follows the call. I also considered a macro to keep the early return in the slot, but a plain function is easier to read and debug, and that early return buys nothing here.

For the parameters I pass the showings and designed sizes by const reference. The factor is a double and the screen size a const QSize reference, built into the same QRect as before. I should confirm that the designed list really holds qreal, that k is a double or converts cleanly, and that screenSize on the window object is a QSize. I can only infer these from how the values are used, so I will check them when I write the call sites. The index-based loops and the fixed count of four stay as they are, so the helper keeps the existing assumption that exactly four showings are recorded.

Nothing else needs to change. The tests that do the recording, the per-test setup, and the indicator-width check in the first test stay where they are. Only the shared trailing block moves. The editorScalesOnce_data row function and factors_data are untouched.

As for testing, this is test code, so the check is that both tests still pass for every factor row and still fail with the same messages when broken. The failure messages for font size and geometry should stay the same text and format, so a failure still names the control or shows the rectangle. Temporarily breaking the tolerance, for example, should make both tests report the same per-control message as before.